Two UI test files each carry their own identical copy of the code that reads the program's restart registration from the current user's RunOnce key and the code that deletes that value. One copy is in the resumed-run tests and the other is in the restart-later tests. Keeping them in step by hand is error-prone. Any change to how the value is read, or to the buffer size used, has to be made twice. Both test files should use one shared version that lives with the other test helpers, and they should behave exactly as they do now.

Right now each test file defines its own anonymous RunOnceData and RemoveRunOnceValue. RunOnceData opens HKEY_CURRENT_USER at kRunOnceKey with KEY_QUERY_VALUE. If the open fails it returns nullopt. Otherwise it reads kRestartValueName with a 2048 limit. RemoveRunOnceValue opens the same key with KEY_SET_VALUE and deletes the value, ignoring the result. The resumed-run fixture calls the removal in TearDown. The round-trip test reads the data, expects the program path followed by " RESETSTART", and then removes the value to mimic what Windows does at logon.

I'll move both functions into the shared test helper module, next to ListRowChecked and CheckState. I'll declare them in its header in the test namespace, with a comment saying they mirror how Windows reads and removes the value. That helper source then needs app/restart.h for the key and value names, and base/reg_key.h for RegKey. I could instead put them in a small new helper file of their own. The existing helper module already collects the cross-process utilities both fixtures use, though, so adding them there keeps things simple.

In this file I'll delete the local copies and call test::RunOnceData and test::RemoveRunOnceValue. The restart-later file gets the same treatment in its SetUp, TearDown and assertions. Its includes of the registry and restart headers may become unused and need a look. Behaviour must stay byte-for-byte the same: same access rights, same 2048 limit, and nullopt when the key is missing. The existing tests already pin that down, including the check that no value is left after the resumed run. So no new test is needed, only a build and a run of both suites.